EnumEnrollments and DeleteTemplate each repeat the same opening checks in the same order: open session, identity holding a SID, the due-failure/state read, known unit. Any fix or new template call has to copy that sequence and risks reordering it. The sequence should live in one place, with every result unchanged.

Right now EnumEnrollments and DeleteTemplate each take the mutex and then test things in the same order. An unknown session returns E_HANDLE_RESULT. A missing SID returns E_INVALIDARG. Then StartCall reads the state and takes a due failure for the function. Last, a unit that FindUnit cannot find returns WINBIO_E_INVALID_UNIT. The order matters, because a due failure is consumed only after the session and SID checks pass. I'll move this sequence into one private helper next to StartCall. It takes the function name, session, unit id, the optional SID and the state out-parameter. It is declared in the header with a comment that states the order.

I won't fold the session and SID checks into StartCall itself. StartCall is probably used by calls that have no session or unit, so it stays as it is. SidOfIdentity still runs before the lock in both callers. The helper runs under the lock the callers already hold. Tests should check that each error code comes back for its case and in this order. In particular, a bad session or a missing SID must not consume a due failure, and a failure must still be taken before the unit is checked.